A workspace grep over a very large tree does needless extra work after the directory walk finishes. Before any file is merged, it copies every path into a second, path-ordered list and builds two more per-file tables. All of these grow with the number of files in the workspace. On big repositories that means extra memory and a pause between the walk and the first result. Grep should go from walk to merge without that per-file bookkeeping, and its output should stay exactly the same: the same files, the same path order, and the same handling of cancellation and of files already searched during the walk.

Today `grep_workspace_on` finishes the walk and then turns each tag in `finished->tags` into a `FileOutcome*`, storing null for `kNoListedTag`. That goes into `found_ahead`, indexed by the file's position in the walk's list. After sorting `order` by path, it moves every string into `sorted` and builds `ready`, a second pointer vector in path order. So on top of `files` and `order` there are three more vectors sized to the file count, and they are filled one after another before `merged.start()`. Nothing in them is new information. `order[index]` already maps a path-order index back to a walk-list index, and the tags are already in hand.

My plan is to keep only the tags, moved out of `finished` into a local `tags`, and to answer "was this file found ahead?" on demand. A small lambda takes a path-order index, looks up `order[index]`, and returns `ahead->outcome(tags[listed])` when that walk-list index is within `tags` and the tag is not `kNoListedTag`, and null otherwise. Paths are read as `files[order[index]]` instead of through a sorted copy. The `ParallelSearch` size becomes `files.size()`. I considered keeping a single path-ordered pointer vector and dropping just `sorted`, but that still allocates and fills a per-file table up front. The lookup is cheap enough to do at each use site.

The bounds check has to carry over from the old `i < found_ahead.size()` test. When there is no directory, `ahead` stays empty and `tags` is empty. The one entry `files` gets from `search_path` then yields null without touching `ahead`, which is the only reason the `ahead->` dereference is sound. The lead-in loop also changes shape. It used to stop when `ready[first_missing]` was null. Now it fetches the outcome inside the body and breaks on null, so `first_missing` lands where it did before, and the loop still stops early when `merged.ended()`.

Two things need a look before I trust this. First, `ahead->outcome` is now called after `ahead->let_go_of_directories()`, not before it. I need to confirm that outcomes stay valid once the directories are released, which is probably the case since the old pointers were dereferenced later anyway. Second, the lookup now runs inside `run_indexed` on helper threads. `outcome` must be safe to call concurrently for different tags, and each tag should map to a distinct outcome, because `merged.complete` moves out of `*found`. Both comments near `found_ahead` and `order` should be updated to describe the new meaning.

A test should check that a mixed workspace gives output identical to before. Some files need to be found ahead during the walk and some not, with the walk's order differing from path order, so a wrong `order` lookup would show up as misattributed matches. It should also cover a plain-file search path with no directory, a run where every file is found ahead (so `rest` is zero), and cancellation both during the lead-in loop and inside the parallel phase.